Reading the configuration file, and re-reading it to check whether an unreadable file is still the same one, asks the device for the whole size cap (kMaxFileBytes + 1 bytes) in one call. That allocates the full cap even when the file is tiny, which wastes memory on every load. Small files should cost only what they contain, and the size limit and digest check should behave exactly as they do now.

Right now readConfiguration(QIODevice&) calls device.read(kMaxFileBytes + 1). It then treats anything longer than kMaxFileBytes as a failure and truncates to the cap. keepUnreadableFile hashes current.read(kMaxFileBytes) and compares the SHA-256 with m_unreadableDigest. QIODevice::read(qint64) probably reserves the requested size up front. So every load of a small settings file pays for a buffer the size of the cap. I could shrink the result afterwards, but the large allocation would already have happened. Instead I'll read in 64 KiB pieces and stop at cap = kMaxFileBytes + 1 or at the first empty read. I'll put this in one helper in the anonymous namespace so both callers share it.

The two callers need the same bytes as before. The loader still needs the extra byte so it can detect an oversized file. The digest check only ever hashed kMaxFileBytes bytes, so there I take .left(kMaxFileBytes) of the helper's result, and an oversized file keeps the same digest as the truncated bytes the loader hashed. An empty read also covers a read error (read returning nothing) and a device that has no more data yet, and both end the loop the same way. Tests should check three things: a file exactly at the cap loads, a file one byte over is flagged as failed, and keepUnreadableFile still matches its digest for an oversized unreadable file.